Several main-window behaviours are wrong or missing at startup. The end-bar labels keep their old size when the label format is loaded, so a larger or smaller font leaves captions clipped or padded. Only the two Exit items do anything; the rest of the shell's menu commands are never connected to the window. And after a start, the gradient pattern keeps whatever value was there before, including one a project opened from the command line brings. It should always reset to the design default of 7. This matters because the first-start state has to be predictable.

Right now the constructor wires only mnuExit and mnuExitEndBar straight to tmrExiting's start slot. Nothing else connects the menus to the command object the window holds. I want the window attached to commands and all menu actions bound in one place through a shell-level binding. Keeping per-action connect calls here would grow without limit and spread the wiring across the window. The two Exit items must still start the exit timer once they go through that binding, probably by the binding covering them. That needs a check, because otherwise exit quietly breaks.

In loadEndLabelFormat the lbl1 labels get their font through plain setFont. QLabel does not resize itself then, so a label meant to follow its caption keeps its old geometry. I'm giving VbLabel an autosize flag and a font setter that re-runs adjustSize when the flag is on. setCaption does the same, so caption and font changes behave alike. lbl1[2] gets the full size, and the other two get size minus 2, floored at 1 by std::max.

finishStart ends by setting gradientSettings().GradientPattern to 7. It runs after command-line handling, so it also overwrites a pattern that an opened project set. That is intended, and the comment says so. A test should seed the pattern to another value (the new test uses 2), start the window, and check that the pattern is 7. It should also check the lbl1 point sizes, 12 and 14 at first start, and that the Exit menus still trigger exit.